A MessagePreparer always starts at least one background worker thread, even when the caller asks for zero workers. Callers that want no extra threads, such as single-threaded runs or tests, still get one. A worker count of zero should mean the calling thread prepares each message itself. Messages must still be delivered exactly once and in input order.

Today the constructor clamps the worker count with std::max(workers, 1), so zero silently becomes one thread running run(stop). nextBatch waits on myFrontReady until the front of myWindow holds a prepared message, and recycle hands spent batches back through myDone for the workers to free. I want zero to be honoured. Dropping the clamp alone would leave nextBatch waiting forever, because no thread ever fills the window. So when myWorkers is empty, nextBatch takes the next index under the lock and bumps myTaken. It then unlocks and calls prepare on that ref itself, passing index + 1 as before, and returns a single-message batch. The check that myTaken has reached myRefs.size() still comes first and returns an empty batch.

Doing the work inline is simpler than keeping a fake worker. It also keeps the window and condition-variable logic untouched for the threaded case. recycle then has to return early with no workers, since nobody would ever take myDone. The batch is simply destroyed on the caller's thread. The ordering test should add a case with capacity 3 and zero workers and check every message arrives once, in order.